The "Jogcmek1" menu command, which opens the legal titles (jogcímek) master data editor, does nothing today because no window is wired to it. Users cannot maintain titles, including their bank, cash and posting rows. The command should open the titles editor like the other master data entries do.

In registerMasterdataCommands, each master data menu command name is tied to its window type through CommandTable::registerWindow. Entries such as "OraTip", "rvnyessg1", "AFAkulcsok1" and "Kltsghelyek1" are registered, but "Jogcmek1" is not, so that menu item has no window. The titles editor form, TFrmJogCim in masterdata/frmjogcim.h, is being built alongside its non-UI rules in JogcimRules. Those rules cover the column mapping, cost type group kinds, Accept defaults, repeated-account detection and the JOGCIM_INSERT write. What this file needs is only the include and a plain registration.

Unlike TFrmKTGH, I see no reason for an init lambda. The rules shown take no thaz id, but I still need to check whether the form needs any session state set before it opens. A test should confirm that "Jogcmek1" resolves to a TFrmJogCim window. The JogcimRules functions should get their own unit tests, such as fkvColumn for the bank, cash and posting rows and the percentage defaults in applyDefaults.